When most of a book's chapters are flagged for the same reason, for example the same text pasted again and again or a download made of placeholders, the audit dialog lists one suspect per chapter. It also offers a check box for each of them and reports that nearly every chapter is suspect. This swamps the list and invites deleting most of the book. The audit now reports such a fault once, for the whole book. The dialog should show that as a single row for the book, with nothing to delete. The length chart and the summary line should count only genuine single-chapter suspects.

Today FrmTiJian::Find builds one row per finding. Each row gets the chapter heading, the line number, the kind, the reason and the length against the median, and every row gets an unchecked check box. The summary counts report_.findings.size() as suspect chapters. LengthChart::SetReport marks suspect_[f.chapter] true for every finding. The audit can now put a finding about the whole book first in report_.findings. Such a finding has a non-empty `across`, and its `chapter` and `line` are those of the first chapter it stands for. Left alone, the dialog would show that finding as if it were about its first chapter. That row would be checkable, and it would count toward the suspects.

I tell the two kinds of finding apart by `across.empty()`, because that is how the header defines them. For a book finding, the row's first column reads 全书. The line and length columns get a dash, because a line number and a length against the median belong to one chapter. The row gets no check box. The book is not a chapter to delete, and leaving out the check state also keeps CmdShanChu_Click from picking it up as checked. I should still check that the delete handler copes with an item that has no check state. Suspects are counted as I go, and only chapter findings count.

The summary changes with it. If any finding is a book finding, which shows as suspects being fewer than findings, the text first says that most chapters share one problem and points to the first row. With no chapter suspects it says there are no suspect chapters, adding 别的 when a book finding is present. Otherwise it gives the count of chapter suspects. In the chart, a book finding leaves its first chapter unmarked. A plain assignment of `f.across.empty()` is enough, because that chapter is not also the subject of a chapter finding. The chapters the book finding stands for were taken out of the per-chapter findings, so no other chapter is marked for it either.

Tests should pin down the following. A book made mostly of one repeated text gives exactly one uncheckable row, labelled 全书. The summary shows the whole-book sentence and a zero or reduced suspect count. The chart does not flag the first chapter of the book finding. A normal book with scattered suspects keeps its old rows, check boxes and count.